The program has no undo or redo for record changes and no way to search the records. Users need to take back a mistaken edit or delete. They also need to find records by text, with next and previous, from keys and menus. Redo should answer to Ctrl+Y and to Ctrl+Shift+Z.

The action table now holds exactly 72 numbered actions, Action1 to Action72, and kActionCount says so. Each spec carries one portable-text shortcut. The new commands for undo, redo, find, find next and find previous don't fit the numbering, so I'll give them names of their own, such as ActionFind and ActionUndo, listed after the numbered ones. That raises the count to 77. The comments on name and on actions() have to stop promising "Action1 to Action72" and strict number order. Redo wants two keys, so I'm adding an optional otherShortcut field defaulted to empty. That keeps every existing brace initializer compiling, and CommandMap can build a key list from it and call setShortcuts.

Tests should pin the new menu entries and the popup's ActionFind. They should check that ActionRedo has both Ctrl+Y and Ctrl+Shift+Z. They should also check that no key sequence is owned by two actions.